The engine-reset test fills every resource registry and then checks that a reset empties all of them. Sounds are not part of that check, so nothing confirms that a loaded sound is gone after a reset. Now that sound commands exist and the audio system starts with the engine, the test should load a real sound before the reset, confirm it is there, and confirm it no longer exists afterwards. That way a stale sound slot after reset gets caught.

Today EngineResetTest's setup fills images, sprites, files, zips, shaders and the other registries, and asserts each count is positive. ExpectEveryRegistryEmpty then checks each count is zero. Sound is not covered. The engine hooks now call StartAudio when sound starts and UpdateAudio every frame, and a SoundCommands table is registered. So a sound loaded before a reset could outlive it, and nothing would notice.

Sounds are addressed by id through the command layer, not through a registry whose count I can read. The natural check is GetSoundExists on a fixed id, here 1: it should be 1 after LoadSound and 0 after the reset. I need a loadable file. A fixture on disk would tie the test to the repo layout, and the test already writes its files under its own home through the file commands. So I write a tiny WAV the same way, with OpenToWrite, WriteByte for each byte, then CloseFile. The file is a RIFF header, a PCM fmt chunk with one channel, 16 bits and 44100 Hz, and a data chunk holding two silent samples. The sizes in the RIFF and data headers have to match, or the loader may reject it.

The setup assertion matters as much as the one after reset. Without it, a loader that silently fails would make the post-reset check pass for the wrong reason. I include the sound header for the two sound calls. Whether reset itself actually frees sounds still needs a look on the audio side.